We have no test showing that a logging level changed with tovilog while the real program is running takes effect in that program. The unit-level checks never show that the running program picks up the new override and applies it from its next trace line. I want coverage against the real executable. Switch a trace class off in the middle of a run, then confirm three things: the tool reports signalling the program, lines of that class stop, and other trace lines keep appearing. This matters because changing levels without a restart is the point of the tool.

The existing run tests, such as the one about emptying the log at the size limit, drive the program and inspect the log. None of them change a level while the program is still alive. To do that reliably I need a moment when the program is certainly running and about to log more. ToviImgMgr.exe with "-GPSAUTO 1" sleeps 2 s before EnableGpsAuto and traces that pause first, so that is the window. I pass "-FWUPDATE OFF" to keep the run short. I wrap the test in a CRegistrySnapshot of PROGRAM_KEY under HKEY_CURRENT_USER in the 64-bit view, so the override the tool writes does not leak into later tests.

The test polls the log every 20 ms for the pause line and gives up after 20000 ms of GetTickCount. It then runs "level --class TBDCT_ALL_FUNCTIONS=off" and waits for the program to exit with 0. If the pause never shows up, the tool still runs. A later assertion then fails clearly, saying the program did not reach its pause, rather than timing out silently.

I want the assertions to pin down several things. The tool exits 0, and its output names the program's per-process alter event, matched by a pattern because the number in it varies. Before the pause, an " h : " line for CHiddenAgent::Execute exists, which proves the class was on. From the pause onward there is no " h : " line at all. The program still logs "Apply TBD logging registry over-rides" and "SetPortAutomaticTracking succeeded with 1". That shows the program reacted and that only the chosen class went quiet.

Two other files also gain an include of <algorithm>. Whatever they use from it still needs a look.